Two test files each keep their own identical copy of a struct that holds an array measurement's result and a helper that reads it into a buffer with an overrun check. I want one shared copy in the common test header, so both test files stay in step.

The filter-measurement tests and the array-measurement tests each define an ArrayOut struct and a read helper in their anonymous namespace. The helper sizes the buffer one element past the capacity, fills it with -777.0, calls ch.engine.arrayResult, expects that sentinel slot to stay untouched, and then trims the vector to the reported length. The two copies are the same, so any fix to the overrun check would have to be made twice. The shared header already holds Channel and the waveform generators in namespace meastest, which makes it the natural home for this helper.

I'll move the struct there as is and make the function inline, since the header is included by more than one translation unit. I'll call it readArray, because a bare "read" in a shared namespace is too generic. The helper calls EXPECT_EQ, so the header now has to include gtest. In each test file I'll swap the local definitions for using-declarations and rename the calls. Nothing in the behaviour changes, so the existing tests are the check: they should pass exactly as before.